In-place runs can lose data in two ways. If the run keeps removed duplicates in a separate file and that file cannot be fully written, the input may already have been replaced by the deduplicated result. The removed entries are then gone. With --ignore-case that means the removed spellings are lost. Also, if another process writes to the input while it is being read, the run still renames its result over the file, and what they wrote is lost. Both cases should leave the input untouched and report an error. The two fault tests for these cases should pass.

Today `Run::Finish` checks whether either output has already failed, and if so discards both. Otherwise it calls `CommitOutput`, which replaces the input, and only afterwards `CommitRemoved`. The check only catches failures that happened while appending. Flushing and syncing happen inside `Commit()`, so a failure while finishing the removed file turns up after the input is already gone. That is the ordering the disabled removed-duplicates fault test describes. Nothing ever compares the input with the state it was in when it was opened, so a file that grew during the run is overwritten regardless.

My plan is to split finishing from placing. `OutputFile::Finish` becomes public and gains a `durable_` flag, so the later `Commit()` does not redo it. In `Run::Finish` I finish both outputs first, then look at failures, and only then put anything in place. I finish kept when overwriting (so an empty result still exists) or when it was created. I finish removed only if it was created. The order of commits also flips: removed goes in first, then the result. If placing the removed file fails, the input still holds everything, so I discard kept and clear `result.output`. I considered keeping the old order and just finishing early. That leaves a window where the input is replaced and the removed rename then fails, so the flip is worth it.

Permissions are copied inside `OutputFile::Finish`, so `set_permissions_from` has to move out of `CommitOutput` and be called before kept is finished. Otherwise the early finish would run without it, and the later finish would be skipped.

For the growing input, I record a stamp (size and time, from `env_->GetFileStamp`) just before opening, but only when overwriting and not resuming. At the end I fetch it again. If the fetch fails or the stamp differs, I report an I/O error at `kStepReplaceOutput`. If the first stamp could not be taken, it stays empty and I skip the check rather than fail every run. Errors must be reported once. A kept or removed failure that was already reported must not be raised again, and after any failure I set both `reported_*` flags, discard both outputs, mark the file failed and clear `output`. The precedence matters: a write failure of kept is reported before one of removed, and both before the stamp check.

The env needs a file-stamp call for this, and every env wrapper will probably need to pass it through; that needs a look. The "Known gaps" section of docs/reliability.md should lose these two entries. For tests, I re-enable `RemovedDuplicatesThatCannotBeWrittenReplaceNothing` and `InputGrowingDuringAnInPlaceRunIsNotLost`. Together they should pin down three things: the input keeps its exact bytes when the removed write fails, a grown input keeps what was appended, and the run reports a failure in both cases.